When a DVR goes down and its retry timer fires, each wall tile replaces its failure message ("Can't connect the DVR. …") with a bare "Connecting...". If the DVR is back but never answers a login, the tile can show "Connecting..." for as long as the login reply may take, and the operator loses the reason for the trouble. While a failed tile is being retried, it should keep saying why the last try failed and that it is trying again. Once a login succeeds or the tile is given a different camera, it should say plain "Connecting..." again.

Today CWallTile::WaitToRetry shows the reason with "Retry in N s" and starts the retry timer. Then Connect always sets State::Connecting with the text "Connecting...", so the reason is lost for the whole login attempt. With a long loginReply timeout and a DVR that closes every login before replying, most of what the operator sees is an unexplained "Connecting...". I will store the reason in a new m_lastFailure member when WaitToRetry runs. Connect will show that reason followed by "Trying again..." when it is set, and plain "Connecting..." otherwise. The member is cleared on WM_DVR_CONNECTED and in Assign, so a new camera or a recovered one does not carry an old error. Adding a separate state would be heavier, and the state machine does not need it: the tile really is connecting.

The DVR-kill test already kills and restarts the DVR. I will extend it. I set m_timeouts.loginReply to 400ms and loginRetry to 50ms, then restart the DVR with closeBeforePackets. The test waits until Tile(0)'s status starts with "Can't connect the DVR." and contains "Trying again". After that it clears the misbehaviour and checks that all four tiles come back live and that no box ever opened.